The hostile-state tests do not try documents that stop partway through. One case is a state cut off inside the root's start tag, where an attribute value is left unfinished. Another is a state that ends right after a child element. Loading either kind of damaged document must leave the plug-in's state unchanged, just as the other rejected inputs do. Without coverage, a lenient parser could silently apply the partial attributes.

The table in DocumentsThatMustChangeNothing already feeds the loader many malformed or foreign documents, including invalid UTF-8, a processing instruction, another plug-in's state and corrupted byte counts. Each must leave everything as it was. None of them is a document that is well-formed up to a point and then stops. That case matters because an XML parser may still produce a root element from a truncated start tag, or may accept a root that has children but no closing tag. The loader might then apply isStateA, globalBypassOn, uiShortcutsEnabled or a half-written presetAPath before noticing anything is wrong.

So I'm adding two rows to the same table rather than writing separate tests. One is cut inside the root's start tag, mid-attribute in presetAPath. The other is cut after the BASELINE_A child. Both set attributes to values that differ from the defaults, so any partial application would show up. The same truncation idea already has rows in the hosted-state and preset-loading tests too.